Exports of the same song do not come out bit-identical when the host starts playback at a different point of pre-roll, or reports the pre-roll differently, as Ardour does over VST 3 and LV2. When the sweep ends up a rounding hair ahead of the song's place, it stays ahead. The phase at every reported position should depend on the song alone, so that renders match exactly.

In followHost, I copy mLFO, let synchronize pull the copy to the host's fraction of the current sixteenth, and measure the pull. A negative pull gets 2·kTwoPi added, and anything above kLargestPull of a sixteenth is treated as the sweep running ahead and ignored. That is right for a real backwards position. It also catches a sweep that is only a few rounding steps ahead because it built its phase by summing increments from a different starting point. That drift is never corrected, so two exports that start in different places carry different low bits forever.

I plan to start the copy a hair (1e-9 radians) behind mLFO.mPhase before synchronizing. If synchronize leaves that phase exactly as it was, I return, keeping mLFO's own phase but taking the new increment. Otherwise a pull down to minus a hair counts as a small backward correction instead of a wrap, so a sweep slightly ahead is set back to the song's place. The hair has to be far above the accumulated rounding and far below anything audible. The test host's copy of this logic needs the same change. A test should render several pre-roll patterns, with and without the pre-roll reported as playing. It should require bit-identical output from the song's start, with no slips.